When chat lines arrive in a steady stream, each one that lands after the previous batch has been written goes into the web chat pane as its own batch, on the UI thread's next turn. Every batch costs the web engine a layout and a repaint of the pane, so a busy room makes the pane repaint far more often than anyone can read. Batches into a pane should come no closer together than a short minimum gap. A line after a quiet spell should still show at once, and a line that arrives too soon should wait and then appear, never be lost.

Today ScheduleLineFlush posts WM_FLUSH_CHAT_LINES unless one is already pending. FlushChatLines clears m_flushPosted and pushes whatever has queued into the centre pane and the trumpet feed. Posting lets lines already in the message queue join the batch. But once a flush has run, the very next line posts again right away, so a stream spaced just past each turn of the UI thread still costs one web layout and repaint per line. Only the kMaxQueuedLines cap bounds a burst. Nothing bounds the rate.

I'll record the tick of the last batch, plus a separate flag saying whether any batch has happened yet, so the first line never waits. When a line arrives within the gap, I'll set a window timer for the rest of the gap instead of posting. Otherwise I post as before. Rate limiting with a timer suits this message-driven class better than sleeping or polling. FlushChatLines kills the timer if that flush was the timer's. HandleCustomMessage treats WM_TIMER with our id like the flush message. The timer id has to stay clear of the paint manager's timer ids. If SetTimer or PostMessage fails, or there is no window, I flush immediately as today. OnDestroy must also reset the new timer state and the flag for a first batch.

The test on the desktop should pin down the three promises. First, after a quiet spell of twice the gap, a line reaches the pane at once. Second, a line sent right after that batch is not in the pane yet. I'll only assert this when the machine did not stall past half the gap, to avoid flaky failures. Third, the waiting line does go in later.